The test code carries needless ceremony: one-use locals, wrapped QStringLiteral literals, and polling and /proc-scanning helpers copied into several test files. It should be trimmed to plain, direct expressions so the tests read clearly, with every check left exactly as strict as today.

In this test, the two handles read the file in 300-byte chunks at offsets from 0 up to 2400. A const reference, other, is set to first or second depending on sameFile, and it is used only once, in the comparison of readB. That extra name makes the reader look back up to learn what readB should equal. Putting the conditional straight into QCOMPARE makes the expectation plain where it is checked. It also matches how the next line already picks 1 or 2 reads with sameFile. QCOMPARE takes the expression as it is, so nothing more is needed.

The same tidying goes on in the other test files. There, the local waitFor and processesServing/processesNaming copies are probably being replaced by shared waitUntil and processesNaming helpers that still need checking, and plain string literals take the place of QStringLiteral wrappers. Nothing in this test changes in behaviour. readA still has to equal first, readB still has to equal first or second, and the reads count and callsDuringRead checks stay as they are. Running the test for both sameFile cases should give the same result as before.